PNG encoding keeps its reusable filter and compression buffers in per-thread storage. Whether one file reuses another's buffers therefore depends on which thread happens to write it. Every thread that ever writes a PNG also keeps a full-size buffer set for as long as it lives. The image engine writes seven images of one size per category, two channel images at a time, and wants that reuse to be reliable and to stay with the engine. Callers should be able to own reusable encoder state directly. The existing one-call encode and write functions must keep working as before.

Today `compress_rows` and `emit_png` take a `PngScratch` from `scratch()`, which returns a `thread_local` object. That object holds the filtered rows, the compressed output and one libdeflate compressor tagged with its level. `encode_png_rgb` and `write_png_rgb` both go through it. Reuse works only when the same OS thread writes the next file. The engine writes its two channel images in parallel through some helper that runs a lambda with a worker count of 2. Which threads run those jobs, and whether they stay the same between categories, is probably not something the engine controls, so reuse there is luck. Any thread that ever wrote a PNG also keeps a buffer set as large as the biggest image it saw. There is a second cost: one scratch holds one compressor, so alternating levels on a thread frees and reallocates it every time.

I want the state to be an object the caller owns. The plan is a `PngWriter` class holding the level, both vectors and a raw `libdeflate_compressor*` that the destructor frees. It offers `encode` and `write` methods. `compress_rows` and the templated `emit_png` become private members and use the writer's own buffers instead of reaching into thread storage. The level is fixed at construction, so the compressor is allocated on first use and never changes. The level check in the old code goes away. I forward-declare `libdeflate_compressor` in the header so callers don't pull in libdeflate. Copying is deleted because two copies would otherwise free the same compressor. The header comment should say that one writer serves one thread at a time, since its buffers are not protected.

I could instead keep the thread-local scratch and have the engine pin its jobs to fixed threads, but that ties the encoder's memory behaviour to a scheduling detail. An object handed to each job says exactly what is reused and for how long.

The free functions still need per-thread state for callers that don't hold a writer. `thread_writer(level)` keeps a thread-local level-1 writer, since level 1 is the default, plus one lazily made writer for any other level. That second one is replaced when the level differs, so the default path never reallocates. A thread that mixes two non-default levels still rebuilds each time, and that matches what happens today.

In the engine, `Impl` gains `PngWriter writers[2]` next to `channel_images[2]`. The parallel loop uses `writers[i]` for image `i`, so each writer is used by only one job at a time. `write_file` uses `writers[0]`. That should be fine as long as `write_file` never runs while the parallel write is in flight, which I still need to confirm from the call sites. Error strings and the bytes written must stay identical. The chunk order, the Sub filter, the `idat_size` checks and the `QSaveFile` handling all stay as they are, just moved into members. A zero-size or null image still returns "There is no image to write." before anything is allocated. A failed compressor allocation still shows up as a zero size and "The image could not be compressed."

For tests, output equality matters most. `encode` on a fresh writer, `encode` on a writer that has already encoded a larger and a smaller image, and `encode_png_rgb` should all return the same bytes for the same input, and those bytes should decode back to the pixels. A writer reused across different sizes pins down that the buffers are resized correctly when they shrink. The engine's existing tests for failed writes and for the oversized thin image should keep passing, and the new "too large" check should still be reached through the engine.